Number reading takes an exponent only in some places. The leading-number rule reads "1e3" as 1. The strict whole-text check refuses "1e3" unless the caller opted in through the exponent switch on its number form. The boolean conversion rejects "1e3" as a type mismatch. A few screens carry their own hand-made checks that refuse exponents too. An exponent written with E or D, in either case, should be part of a number everywhere, as the language's own conversion treats it. Overflow and underflow should behave the same as for long digit strings.

Today the reader treats a number as optional sign, digits and at most one decimal point. Only wholeNumber knows exponents, and only when NumberForm::exponent is set. The sheet form in the aggregates reader and the test's "sheet" form set it. The plain point form and the locale form leave it off. So val("1e3") stops at the "e" and returns 1, wholeNumber("1e3") with the default form gives no value, and toBoolean("1e3") throws TypeMismatchError. A strength screen also has its own numeroIntero. It walks the trimmed text accepting only digits and one separator, then calls valCommaOrInfinity, so it refuses exponents as well.

The cause is that the exponent is an opt-in feature of one reader, not part of what a number is. I make it part of the shared grammar for both rules. The marker is E or D in either case, then an optional sign, then at least one digit. I then drop the exponent member from NumberForm entirely. A flag that nobody may turn off is only a trap. Keeping it would leave a form that silently disagrees with the other readers. The header comments change to match, and the three sheet-form initialisers lose the field. numeroIntero becomes a plain call to wholeNumber with the commaOrPoint form. That removes its duplicated grammar along with the cctype and text includes it needed.

The leading-number rule keeps its character. Blanks are skipped anywhere, including inside the exponent, so " 2 e - 1" reads 0.2. A marker with no digits after it ends the number at the marker. That makes "2e", "2e+", "2ex", "7d" and "2e.5" read the mantissa alone. A second exponent is not read, so "1e3e4" gives 1000. "e3" has no mantissa digits and reads 0. In val the comma still stops reading, so "3,5e2" is 3, while valComma takes it as 350. The whole-text rule is stricter. Blanks only around the number, so "1 e3", "1e 3" and "1e3x" get no value.

Magnitudes are the delicate part. "1e400" must raise OverflowError from val and read as infinity of its sign from valOrInfinity and wholeNumber. "1e-400" must read 0. The exponent digits themselves can be absurd, as in "1d99999999999999999999". I accumulate the exponent with a cap or saturation rather than letting an integer wrap, so that case still overflows cleanly. A zero mantissa with a huge exponent, "0e999999", has to stay 0 and not throw. I also keep ".e1" impossible: "5.e1" and ".5e1" are fine because the mantissa has digits.

Other things change with this. The callers that fed NumberForm the exponent member need the field removed. toBoolean now accepts "1e3" as true and "0E5" as false, while "1e" still throws. The cross-window test that types huge numbers into every box gains "1e400", "-1D400" and "2,5e400". Boxes must refuse or take these like any out-of-range value, never with an overflow error. Any other caller relying on exponents being refused probably needs a look.

Tests pin the grammar down case by case. val's old expectation "1e3" → 1 becomes 1000. A new table covers E and D in both cases, signs, blanks, dangling markers, double exponents, underflow, zero with a huge exponent, and the comma stop. It also checks OverflowError for "1e400" and the giant exponent. For wholeNumber, point and locale forms now give 1000 for "1e3", plus the blank-inside refusals. valOrInfinity is checked with exponent infinities, and toBoolean with exponents accepted and "1e" rejected.